When a mail is sent through the configured SMTP server and the connection fails, the user only gets "Verbindungsfehler: " followed by Qt's English error text. That is hard to understand for German users, and it does not say which server or port was meant. There is also no way to stop a send that hangs. A server that accepts the connection but never answers leaves the user waiting, and an error box can still pop up long after they have closed the mail form. Failures should be described plainly in German, and a running send should be cancellable at once.

Today SendMail connects the socket's errorOccurred to a lambda that ignores the error code. That lambda passes "Verbindungsfehler: " plus socket.errorString() to session.socketError and quits the local event loop. SendMail then spins that loop until session.finished(). Nothing outside the call can end it early, so the only ways out are a socket event, the session finishing, or the timer firing. A silent server therefore keeps the caller waiting until the timeout.

For the wording, I want a small helper in an anonymous namespace that switches on the SocketError and returns a German sentence. For a refused connection it names SMTPServer.trimmed() and SMTPPort. For a host that is not found it names the host in German quotes. Remote close, timeout and network errors get plain German with no Qt text at all. Only the SSL handshake failure and the default case append errorString() in parentheses, because there Qt's detail actually helps. Tests should check that a refused connection reads "hat die Verbindung auf Port" and does not contain the English "refused". The command-line test mail will expect the full sentence with 127.0.0.1 and the port. The unknown-host failure should contain the host name.

For cancelling, I could abort the socket from outside. But the loop and session are locals of SendMail, and an abort would go through the error path with a misleading message. Instead I add a public cancel() that emits a cancelRequested signal, and SendMail connects that signal to its loop. The handler reports "Der Versand wurde abgebrochen." through session.socketError and quits, so the normal cleanup still runs: QUIT is flushed if connected, and the socket is aborted. A sending_ flag is set just before session.start() and cleared right after the loop. cancel() only emits while sending_ is true, so a stray cancel between sends does nothing. One edge case is that socketError may then be called after the session has already failed. I need to check that session.socketError tolerates that, or that finished() stays stable.

The mail form has to change too. It needs a label saying the mail is being sent and an "Abbrechen" button, both visible only during the send, in place of the busy cursor. Closing the form during a send should cancel and then close without any message box. Clicking stop should show one message saying the send was cancelled. The form test should use a listening server that never answers. It should see the label and an enabled stop button, trigger the stop or the close, and then check that the whole thing returns well under the timeout with no status recorded.